When an image, sound or music file cannot be used, the game only says "missing or damaged" and cannot tell whether the file was absent or failed to decode. Images and audio should instead be reported once each, with the real cause, by the code that opens and decodes them. The word-list messages must survive this: a cut-short or wrong-format word list should still produce one line per reason, naming the file as found on disk, so players and packagers can see why the game runs without it.

Today every c_MyApp complaint about a data file goes through c_MyApp::p_SayNotLoaded. It takes a category ("Image", "Sound", "Music", "Word list"), the file and a reason, and prints "<what> not loaded (<why>): <where>" once per combination. Image and sound callers can only pass the default reason, because they learn nothing from the loader beyond a null result. The host loaders in LoadImageData and LoadAudioData know whether a file could not be opened or could not be decoded, so reporting belongs there. Once they report, p_SayNotLoaded has no callers left except the word list in this file.

The word list is different: the host cannot know what it means for a file to be "not a word list" or "cut short", because that is judged here from the buffer length and the letter-packing check. So this file keeps its own reporting, in a small file-local helper rather than a method on c_MyApp. Since only one file is involved, deduplication can key on the reason alone. The output format stays "Word list not loaded (<why>): <where>". The path comes from ZuGame::_game->PathToFilePath on kWordListPath, falling back to the bare path when there is no game or the result is empty. The old helper also ran zu_data_FixDataPath first; whether PathToFilePath alone names the file the same way probably needs a look.

A test should load a buffer whose length is not a multiple of 8 and one containing an integer that fails PacksLetters. It should check that each reason prints exactly one line naming the file, and that repeated loads (for example on reload) print nothing further.